The shell's main loop and per-frame code reach the operating-system layer by fetching a backend object and calling methods on it, and they take message and key constants from the platform namespace. The game code therefore depends on how the backend is built and which one is installed. The shell should talk to a single host interface through free functions and host-owned constants, so the loop, frame timing, pause key and quit path no longer care which backend is behind them. Behaviour must stay the same: message order, quit handling, pause toggling and waiting while inactive.

Today this file includes platform/platform.h, pulls in platform::backend, and makes every host call except platform::dispatchMessage through backend(). runStageFrame reads tickCount and monotonicNanos that way. quitFrame posts a Message carrying kWmClose. runMainLoop peeks, gets and dispatches messages and calls waitMessage when the app is inactive and there is no observer. updatePauseWord tests kVkSpace from platform. None of this needs to know that there is a backend object at all. It only needs the operations. That coupling is what we want to remove so the shell sits on one host layer.

I will switch the include to host/host.h, drop the using-declaration, and call host::tickCount, host::monotonicNanos, host::postMessage, host::peekMessage, host::getMessage, host::dispatchMessage and host::waitMessage. The Message type and the kWm*/kVk* constants will come from host too. One option would be to keep backend() and re-export it under host. That keeps the object in view and misses the point. Free functions let the host own the installed backend, and callers just make calls. The control flow stays exactly as it is. It still peeks before getting, returns wParam on kWmQuit, runs frames only when appActive is nonzero, and blocks in waitMessage only without an observer. The pause word logic with its hundreds digit is untouched apart from where the key constant comes from.

The rest has to move with this file. The shell test fixture's pumpMessages and keyDown, and the loop tests, switch to host calls. Drawing checks go through host::lock and a locked surface, not a raw back buffer. The SDL backend tests call host functions and reset the host in teardown. The loop tests should still pin message-before-frame order, the absence of frames while inactive, Escape ending the program in every state, and the Quit state posting exactly one close per frame until the window is gone.